FTP delivery breaks when the data folder is a real Windows folder whose name has non-ASCII characters, such as a grower folder like "Körvath". The paths are kept as UTF-8 text internally, but the file calls treat them as narrow ANSI-code-page strings. So the settings file is not found, the local copy of the message cannot be written or removed, and uploads fail. A refused upload also shows the server's reply with a stray NUL on some WinINet versions. Delivery should work from any Windows folder name, and error messages should be clean text.

Right now every local file touch in the FTP path passes a std::string straight to std::ifstream, std::ofstream or std::filesystem::remove. This covers SimpleFTPPutFile, OpenLocalForWriting and FTPUploadFile in cFTP, and WriteLocalCopy, RemoveLocalCopy and ReadFtpSettings in the delivery code. On Windows a narrow string in those calls goes through the active code page. Our strings are UTF-8, so a folder named with "ö" turns into mojibake and the file call misses the real file. The data folder comes from the user, so this is not a corner case.

I want one helper in the shared file helpers, PathFromUtf8, which builds a std::filesystem::path from a u8string. With that, the library does the UTF-8 to UTF-16 conversion itself, and the Windows wide APIs get the right name no matter the code page. On Linux it is a plain byte path, so nothing changes there. I could write a Windows-only wstring branch with a UTF-8 to UTF-16 conversion at each call site instead. But a single path-returning helper keeps the call sites one-line edits and works on both platforms. Each of the call sites listed above then wraps its argument in PathFromUtf8. I should still check the rest of the project for other narrow-path opens.

LastResponse reads InternetGetLastResponseInfoW into a 4096-wide buffer and resizes to the returned length. Some WinINet versions count the terminating NUL in that length and some do not. So the reply text can carry a trailing '\0' into the message box. Cutting the buffer again at wcslen after the first resize handles both cases without caring which version is loaded.

The tests run under Wine against local servers, and their own ReadBytes/WriteBytes helpers have the same narrow-path problem. They need PathFromUtf8 too, or the test would fail for its own reasons. For the delivery test I build a data folder under GetTempPathW, named with the process id so runs don't collide. Inside it goes a "Körvath\302021" subfolder. I return it as UTF-8, separated by "\" and ending in "\", the way a Windows user would type it. TearDown removes the whole root, ignoring errors.

The delivery test writes agrovision.ini into that folder and pre-seeds the remote "1001_x.xml" with an older, longer text. That proves the upload replaces the file instead of leaving a tail. It then runs MakeFtpSender and VerstuurViaFTP against two servers. The normal one should give kUploaded, no message boxes, the remote file equal to the message plus CR LF, and the local copy gone. The READONLY_ one should give kFailed and exactly one box, "550 Not enough privileges.\r\n". The old remote content stays and the local copy is kept with the closing CR LF. The message itself holds a UTF-8 "é" and a CR LF, to check byte-for-byte transfer.

In the existing refusal test I also check that the 550 text has no embedded NUL. That pins down the LastResponse trimming next to the existing check that the text starts with "550 " and ends in CR LF. A RecordingUi that only collects ShowMessage text is enough to observe the boxes.